Several source files each carry their own copy of small helpers that duplicate a string into a new[] or malloc buffer and report allocation failure with a source location. Collapse these into one shared way of copying text, so the loaders and merge code stop drifting apart.

In the merge code, _dupMalloc and _dupNew each return nullptr for a null input. Otherwise they measure the string and allocate strlen+1 bytes, with malloc in one and _newZeroArray<char> in the other. Failure goes to _newArrayFailed tagged "merge", S_mergeSrc and __LINE__, then the text is copied with memcpy. The dosage loader and the VCF reader repeat the same pattern as _newName and _dupText, each tagged with its own function name and source constant. The dosage loader also keeps a private _words tokenizer that duplicates splitFields. I want shared _newText and _mallocText helpers that take the text plus the tag, source and line. Callers keep their own diagnostics that way, and the new[]/malloc split survives, so the existing delete[] and free calls stay correct.

I keep _dupMalloc and _dupNew as thin wrappers because they add the null check. The shared helpers probably take a std::string or const char*, so I still need to check what they do with nullptr. The __LINE__ passed at the call site now points to the caller and not to the helper's body, which is what I want. Tests should confirm that null in gives null out, that an empty string gives a one-byte terminator, and that indel texts are still freed with free and names with delete[].